In the desk editor toolbar, a screen reader gets no useful name for the captioned sliders or for the speed and transpose number fields beside them. It reads a bare slider, or an edit field by whatever number it holds. Each of these controls should announce what it adjusts, so that people using assistive technology can tell tempo from key. This matters because the app is being made accessible across its editors.

The helper captionedSlider already receives a caption and shows it in a label above the slider, but it never passes that caption to the slider. An accessibility client therefore cannot link the slider to its caption. I'll set the slider's accessible name to that caption inside the helper, so every slider built through it gets named. That is better than naming each call site, which would repeat the caption text and could drift out of step with it.

The speed and transpose fields are DeskField instances built with an empty caption, so anything that names a field from its caption does nothing for them, and they would be read as their contents. I'll name their lineEdit directly with a phrase that joins the slider's meaning and the unit: "Темп, множитель" and "Тональность, полутоны". A test should build the toolbar and check the accessibleName of both sliders and both line edits. It should also check that a captioned DeskField, as opposed to one with an empty caption, gets its name from the caption.